Every reverb algorithm can only be driven one stereo frame at a time through a virtual call, and each call reads the current decay again. The engine should be able to hand each algorithm a run of frames in one call, with identical per-frame output.

Today AlgoSkynet2::process does the whole frame itself. It checks slotIsPlayable, reads currentDecay, derives g2 from it, advances the slot, runs the four stages and ticks the LFOs. Because process is a virtual override of AbstractAlgo, a block of audio costs one indirect call per frame. The other algorithms (Plate, Room, Pingpong, Shim variants, Warp, Noise) are shaped the same way and probably get the same treatment. I move the body into an inline processFrame that takes decay as an argument. Then process becomes a thin wrapper passing currentDecay(), and a new processRun override hands the run to the shared runEachFrame helper. That helper probably decides how decay is sampled per frame. I mark the class final so those calls can be devirtualised.

The unplayable-slot early return stays inside processFrame, so it still applies on every frame of a run. The header needs the processRun and processFrame declarations. A test should check that processRun over a run gives the same output as calling process frame by frame, including while decay changes and when the slot is not playable.